Windows can end up partly or wholly off the screen. A window that grows while it is showing, such as the playback window resizing to the main image, can spill past the screen's right or bottom edge. A main window whose stored position points at a monitor that is no longer attached opens where nobody can see it. Only the initial centring on the main window checks the screen today. Every window should open, and stay while it grows, whole within the available screen area. The playback test should cover a larger image.

Today `TForm::CentreOnMainForm` is the only place that looks at the screen. It clamps the centred point to the available geometry of the main form's screen. A window that already has a stored position skips that path entirely, and so does a window resized while visible. `ResizeWindow` just resizes and calls `WindowResized`. That is why a stored placement at 5000,4000 opens off every screen, and why the playback view, growing to the main image, can overrun the edge. I want one clamping step that runs in `ShowWindow` after the optional centring and in `ResizeWindow` when the window is visible. It should pick the screen holding the centre of the owner (the main form, else the window itself). If no screen holds that centre, it falls back to the screen it overlaps most, and then to the primary screen. A lost monitor then lands on the primary. The step should measure the frame geometry when that is larger than the client-based size.

Centring then just sets the point, and the clamp takes over. The clamp takes the max of the left edge against the min with right minus width. A window larger than the screen therefore keeps its size, with its top-left corner pinned to the screen's corner, and is never shrunk. When nothing moves, I skip setting `FFramePosition` so the remembered placement is left alone.

In this test I enlarge the main image to 600×420. The playback window then grows noticeably after first being centred. Inside the form callback I assert that the window lies within the primary screen's available geometry. The expected client size becomes 640×500, and the redrawn frame view becomes 700 wide. Other tests cover the off-screen stored placement and the larger-than-screen case.